Field sensitivities go blank for a scenario once the engine's samples no longer belong to its result: after another scenario runs, after an undo puts an earlier result back, or after a live rerun done on a separate engine. The sensitivities that result had should still be shown.

Today FieldSensitivities returns nothing unless the result ran and has outputs and the shared simulation's ScenarioNo and SetupCount match the result's own scenario and samplesDrawn. That test exists so that sensitivities are never computed from someone else's samples. Live runs are moving onto an engine of their own, beside the user's typing, so the session's Simulation will often not hold the samples of the result being shown. The test would then blank the panel for ordinary results. Dropping the test would give wrong numbers, so I keep it and split the condition. A result that did not run, or has no outputs, still gives an empty answer. A result whose samples are not in the simulation returns the sensitivities the result carries, r.sensitivities. The later Count and N check keeps returning empty.

This only works if every run, the live engine's included, fills r.sensitivities. I still need to check that the result copied back from the live workspace, and the one an undo restores, carry them. A test should run one scenario, then another, and confirm that the first one's sensitivities match what it showed before. It should do the same after a live rerun and after an undo. A result that never ran should still give nothing.